The record that describes how to let this user write a refused file or folder holds finished shell command text: a chgrp line, a chmod line, a set-group-ID line, a setfacl line, and a ready-quoted folder command. Code that only needs to know what the fix is, such as whether an access-list entry is the cause, has to check whether a command string is empty. I want the record to state what the fix is: the group, the kind of mode change, the access-list grant, and the folder needing set-group-ID. The advice printed to users must stay exactly the same.

Today `FixFor` writes command text straight into the fix: "chgrp " plus the group name, "chmod g+rw" or "chmod g+rwxs", the `-R` variants plus "chmod g+s" for a folder this user cannot enter, "setfacl -m " plus the grant, and a fully quoted "chmod g+s" for the parent folder. `WriteSteps` then loops over the addresses of four string members. It puts chgrp first by comparing the pointer with `&fix->chgrp`. `FolderWriteAdvice` decides that an access-list entry is the cause by testing `setfacl` for emptiness. The shell wording and the meaning are mixed together, and the same reasoning about shut folders is spread across these strings.

I will make the fix carry plain facts instead. These are `aclGrant`, `group`, a `mode` that is kept, file, folder, or shut folder, and `folderSetGid` holding the bare folder path. In `WriteSteps`, one small function turns a fix into its ordered commands and marks the ones that go first. I could keep the strings and only add a flag for chgrp. That would still leave callers reading command text to learn intent, and the shut-folder rule would stay split between chgrp and chmod assembly in `FixFor`. I would rather build all the command wording in one place, next to where it is grouped by owner.

The edge cases are about matching the old output exactly. The access-list case returns early in `FixFor` before any group is chosen, so that fix yields only the setfacl command. A shut folder without a group change must give no chgrp, and one with a group change must give "chgrp -R". The two chmod commands for a shut folder stay separate, in the order `-R g+rwX` and then `g+s`. Plain "chgrp" and "chgrp -R" are different keys, and each goes to the front of the owner's list as before. The folder path is now quoted where the command is built, with "." when there is no shown folder. The test for whether there is anything to fix becomes "no group and mode kept". The header defining the fix needs the new members and the enum, and any other reader of the old members still needs a look.

Tests should check that `WriteSteps` output stays the same for each kind of fix: a file, a folder, a shut folder with and without a group change, an access-list grant, and a file whose folder lacks set-group-ID. That includes quoting of odd folder names and chgrp staying ahead of chmod when owners share commands.